The project summary form shows only what the instrument records: names, diameters, design cover, max/min cover and the deviation limits. It gives no statistics of the member's cover values. Users want to see the mean cover, standard deviation, characteristic value and pass rate below those fields. These must be taken over the values the member is actually judged on, so they must follow a change to the points-per-bar setting.

Right now ProjectSummaryForm builds exactly 10 read-only QLineEdits from a fixed label array. refresh() fills them per member and adjusts designDiameter's read-only state. Nothing computes statistics. The statistics should come from the judged values (judgedValues with the project extension's pointsPerBar), not the raw samples. With points per bar at 2, each judged value is the mean of two samples, so both the pass rate and the characteristic value change. I reuse the existing describeCovers and ValueLimits instead of computing the mean, standard deviation and characteristic value inside the widget. Each statistic can be absent, and the field is then blank. The characteristic value is absent for two values, and the pass rate is blank when there are no values. I format everything to one decimal place.

The enum grows by four, and I add a fieldCount constant in place of the hardcoded 10 for the array and the loop. The labels go onto new rows. ControlPanel also has to refresh the summary on extensionChanged, because otherwise the figures go stale. A test should use samples 30, 31, 32, 36 with limits 28 to 32. It checks mean 32.3, sd 2.6, characteristic 25.3 and pass 75.0%. After switching to two points per bar, the mean stays the same, the pass rate becomes 50.0% and the characteristic is blank.